Rounding a number to a fixed count of decimals is slow because it works through decimal text every time, and name lookups of fields pay a per-byte call. Both sit on busy paths. They should be cheaper while giving the same results: a rounded value must still equal the double nearest the decimal that STR() prints, including values a hair from a half, and a rounded zero must not come out negative.

Today round_decimal always builds the rounded digit string with rounded_digits, parses it back with std::strtod and then applies the sign. That is correct but costly. When decimals is non-negative and the magnitude fits, I can probably reuse rounded_units to get the rounded value as an integer count of 10^-decimals units. Both that count and kPow10[decimals] are exact doubles, and IEEE division rounds correctly, so their quotient is the same double strtod would give for the decimal text. That lets me skip the text entirely instead of writing a cleverer text routine. The sign comes from std::signbit of the input. A zero count returns plain 0, so -0.0049 at two decimals gives +0 and not -0. When rounded_units fails, or decimals is negative, the string path still runs as before.

field_index upper-cases each byte with std::toupper. Field names are ASCII, so an inline 'a'..'z' shift matches them with no locale and no call per byte.

The tests pin the sign of a rounded zero and add a seeded randomized check. It covers 0 to 4 decimals, arbitrary quotients, exact halves, and halves nudged one ulp either way with nextafter, all with random sign. Each result must equal strtod of str_number_reference for that value, exactly and not just approximately.